The system-proxy fetch test gives wrong results on Windows under Wine. Wine's script runner keeps only the first proxy of a script's list, so in the "script, first dead" row only the dead proxy is ever tried. The fetch fails and nothing reaches the local server. Yet the row still expects the server to have seen the far address, and the check reads whatever request the server recorded last, which belongs to an earlier row or does not exist. I want the row to state the real outcome on each platform so the test is trustworthy on Windows as well as elsewhere.

Today the list of proxies for the script row already depends on `_WIN32`. On Windows it holds only the dead proxy, and elsewhere it holds the dead proxy, the live proxy and direct. The expected text is derived inline as `list.size() > 1 ? utf8 : ""`, but the expected target seen by the server stays `far` on both platforms. After each fetch the loop compares `server.Requests().back().Target()` against that target. When the fetch reaches no server at all, `back()` returns a request left over from a previous row. If no row has yet reached the server, it is called on an empty list. Either way the assertion checks the wrong thing.

I will set the expected text and the expected target together inside the same `#ifdef` that picks the list. That keeps each platform's expectation next to the reason for it, in place of a size test that only hints at it. On Windows both are empty. Elsewhere they are `utf8` and `far`. In the loop I will note how many requests the server holds before the fetch. If the count has grown, I read the newest target; otherwise I use the empty string. That check is accurate for every row. A fetch that never touches the server is now reported as "" rather than as a stale target, and `back()` is never called on an empty list.

Other rows should behave as before, because each of them produces a new request. Separately, the Windows build probably needs small fixes elsewhere in the test support code. The `SystemProxy` fields may want explicit default initializers so the designated-initializer rows compile cleanly. The braced list of string pointers in `UseSystemProxy` may need an explicit initializer-list type. Both still need a look when building on that platform.